A grid whose row count is set near INT32_MAX misbehaves: paging or moving past the last row computes row indexes beyond what int can hold. The grid should cap its row count low enough that a page of rows past the last one still fits in int. Copying marked rows should also not have to walk every row of a huge grid just to find the few that are marked.

Today SetRowCount takes any non-negative count up to INT32_MAX, and the header comment promises exactly that. Key handling such as Page Down from the last row adds a page of rows to the current index, so on a grid of INT32_MAX rows that sum overflows int. Clamping every such addition would touch many call sites. Capping the row count once, at INT32_MAX minus 65536, keeps the last index plus a page inside int. I'll add that limit as a public constant in the header so callers can see it. SetRowCount will apply min(count, limit) inside its existing max(0, …). The main window fills the view from a record count and currently caps at INT32_MAX; it should cap at the new constant and stop including climits itself. The header now needs climits for INT32_MAX.

Copying marked rows currently loops over every row and calls IsRowMarked on each. That is slow on millions of rows. The row marks already live in a per-row value store, so I'll add GetMarkedRows. It collects the rows whose mark is above zero through a ForEachAbove walk that should skip unmarked stretches, and CopiedText will iterate over its result instead. Tests should check three things. ForEachAbove must match a brute-force scan through random edits. SetRowCount(INT32_MAX) must yield the capped count. From the last row, Next, Down and End must leave the current row at the last row, and painting must still work.